The device-file watch only reports that a console opened the simulated port once. After that first open it keeps saying "opened" forever. The simulator therefore cannot notice when a console closes and reopens its port. It needs to learn about each fresh open so it can react every time.

Today `Opened()` latches. Once any `IN_OPEN` event has been seen, `m_opened` stays true and the call returns early without touching the inotify descriptor. Later opens are indistinguishable from the first. It also does a single `read` of up to 4096 bytes per call, which was fine while the answer latched.

I'll drop the latch and make the call report whether an open happened since the previous call, renaming it `OpenedAgain()` so callers see the changed meaning. Every `Opened()` caller needs a look and the rename. The read now has to loop until it stops returning data. If it didn't, events left in the queue would give a stale true on the next call. The "never waits" promise needs the descriptor to be non-blocking, so I should confirm the constructor sets that. When the queue is empty, or `read` fails, the loop ends and returns what it has found so far. Several opens between calls collapse into one true.

A test should pin down three things. Open, check true, then check false with no new open. Reopen and check true again.